The QR barcode control has no test that covers repainting only part of itself. This happens when the window system uncovers a strip of the control, and the framework can now tell a paint which part is exposed. We need to be sure of two things. First, such a partial paint shows exactly what a full paint shows in that part, for a symbol and for the error message. Second, the control never draws through a bitmap larger than the exposed part. This matters because a large Scale or Margin can make the whole picture enormous.

The barcode painting tests already compare a full paint pixel by pixel with a model. TColours holds the three colours. TPlacement and PlaceSquare compute, in 64-bit arithmetic, where the square picture lands. ExpectedPixel says what each client pixel must be, and ShowsPicture walks the whole bitmap. All of this lives in this file's anonymous namespace and always assumes the bitmap is exactly the client area. Meanwhile the control framework has learned partial paints. WndProc now hands the LM_PAINT message's Exposed rectangle to PaintHandle, the rectangle is clipped to the control on our side, and PaintControlToBitmap can take an exposed part and leave the rest of the bitmap white.

What I want to pin down for the QR control is that it honours that. A partial paint must reproduce the full paint inside the exposed part, and the intermediate picture it builds must be no wider or taller than that part. The control probably builds the picture for the whole square today. With Scale 1000 or a Margin of 100000 that is absurd when only a sliver is visible.

I move the picture helpers into the shared helper header and its source so other suites can check a control painted inside a larger surface. That needs ShowsPicture to take an area and the origin of the client corner. ExpectedPixel's coordinates widen to int64 so that subtracting the origin cannot overflow. The old whole-bitmap ShowsPicture becomes a thin overload with area equal to the bitmap and origin (0, 0), so existing tests keep their calls. The header now includes gtest for the AssertionResult return type.

For the new test I compare the partial paint against the full paint of the same control rather than against ExpectedPixel. That way the message case is covered too, where no symbol model exists. The part actually shown is the requested part clamped to the client. Inside it the pixels must equal the full paint, and outside it they must stay white. Before each part I reset the probe's recorded drawing area to empty, then require its width and height to be at most those of the shown part. TProbeQR has to record that area where the control allocates its picture, and the control's Paint has to derive its work from the canvas clip; both still need wiring.

The parts stress the edges. They include an interior block, a single pixel at (1, 1), a small odd block at the centre, and a band that runs past the left, right and bottom edges. They also include the last column alone and the full client. The cases vary the geometry. With 37 modules at 448 pixels the factor is 12 and the picture is 452, so it spills by two on each side. At 447 the spill is odd, which tests the centring division together with the clip origin. Other cases use a 1000 scale in an odd client, a 100000 margin, a negative margin of -30, and the message both in a roomy and in a narrow, wrapped client.

To make sure the message cases really show the message, the test asserts that ErrorCode() exceeds 2 exactly when the case expects an error. It forces the error with a 3000-character text. SCOPED_TRACE names the part, and the pixel assertion names the coordinates, so a failure points straight at the faulty region.